The pick-and-place export/import round-trip tests are longer than they need to be, and their failures say too little. When an entry reads back wrong, only the first differing field is reported, so a second broken field stays hidden until the next run. Every data row of the export-then-import test carries a bottom list that is always empty, and the fixed-point test compares two files byte for byte with hand-rolled reading code. I want these tests shorter and easier to read, with a failing entry showing all its text and number fields at once, and with no loss of coverage.

Today `compareEntries` checks one entry at a time with nine separate `QCOMPARE`s: refDes, name, x, y, side, rotation, value, comment and exec. `QCOMPARE` returns from the function on the first mismatch. If a row gets both the comment escaping and the rotation wrong, the log shows only the first of the two. I will group the fields by type. The six texts become one `QStringList` compared against the expected list. The expected comment keeps its ';' to ',' replacement. The coordinates and rotation become one `QVector<double>` compared against `six()` of x and y and `PnPEntry::reduceRotation(six(rotation))`. A failure then prints the whole set of fields for that entry. That is more useful than a series of separate statements, and it takes up fewer lines.

There is one edge case I need to think through. A lone `QCOMPARE` on two doubles uses a fuzzy comparison, but comparing two vectors uses plain `==` on each element. The expected values are already rounded to six decimals by `six()`, and the importer parses the text that the exporter wrote with the same precision. So the two values probably come out identical. I will confirm this on the rotation row with 359.9999999, which should round to 360 and reduce to 0. If an exact match turns out to be too strict anywhere, the number fields go back to separate checks.

The `bottom` column in `exportThenImport_data` is an empty `QStringList` in every row. The bottom side is already covered in bulk by `generatedDocumentIsAFixedPoint`, which compares both sides and re-exports. So the data table gets only the `top` column, and the test fills only the top side. A short comment will point to the fixed-point test so nobody thinks bottom coverage was dropped. After import, the bottom side is now checked with an explicit `QVERIFY` that its placements are empty. That states the intent directly instead of comparing two empty lists.

The `PnPImportOptions options;` local exists only to hold the defaults. I will pass `PnPImportOptions()` straight into `importFile`. The existing remark that the defaults mean "New", with sides taken from the file, moves to a comment above the call so the meaning stays documented. The sibling import test makes the same kind of change by building the options with a brace initialiser from `side` and `add`. Whether that aggregate form compiles depends on the field order in `PnPImportOptions`, which I still need to check.

At the end of the fixed-point test, two `QFile` objects are opened and their `readAll()` results compared. The reader-line test in another file now also includes the shared test helper header, `testfiles.h`, so I will use its `readFile` here. The comparison then becomes a single `QCOMPARE` of `readFile(second)` against `readFile(first)`, and the `<QFile>` include can go. I need to check what `readFile` returns when a file cannot be opened. If it returns an empty result, two unreadable files would compare equal. Before this, an explicit open check would have failed in that case. The `writePickAndPlaceList` calls are verified just before this point, so both files should exist, but the behaviour is still worth knowing.

None of this changes production code. What the tests should still pin down is the following. Every text field survives the round trip, with ';' in comments read back as ','. Decimal commas in texts stay texts. Non-ASCII and empty texts come back unchanged. A rotation just under 360 reads back as 0. A top-only export imports with nothing on the bottom side. A generated document survives export, import and a second export byte for byte.